The PDF report refuses to be written when its fonts lack glyphs for the text. The plotted picture (the `plot` command writing a GIF) does no such check, so it can come out with boxes instead of letters. The picture should refuse the same way, with an equally helpful Russian message that names the missing characters and the missing font and says where the fonts belong.

Today `missingGlyphsOf` in the report code builds the whole explanation inline. It asks `ui::missingGlyphs` for the absent characters and asks `QFontInfo` which family is really drawn. It then chooses between "в шрифте «X»" and "шрифта «X» нет, а в шрифте «Y»", and prefixes "Документ не составлен:". The picture path needs the same diagnosis with a different prefix. Copying the text there would let the two messages drift apart, so I'm moving the wording, minus the prefix, into a `ui::fontProblem` that sits next to `missingGlyphs`. It returns empty when nothing is missing. The report keeps its "Документ не составлен: " prefix and the picture code adds "Рисунок не составлен: ". That picture code still needs writing, so that it checks its own fonts and exits before creating the file.

The `QFontInfo` include moves with the logic. The listing of missing characters stays capped at 20. The existing CLI test runs on a system with no fonts. It should extend to `plot a --out a.gif` and check four things: the command succeeds when the fonts sit beside the program; without them it exits 1; it prints the "Рисунок не составлен:" prefix and mentions Liberation; and no GIF is left behind.